The network-file read tests have grown unevenly. The missing-file case sits apart from the read-failure table, so it never checks that the document keeps its file name and root after a failed read. The tests that read a block tree each walk it their own way, and only look at part of it. Some also skip checking that no message was shown. I want every failed read, including a missing file, to be one row in the failure table. Every successful tree read should be a row that checks the whole tree shape and a silent prompter. Then new cases are cheap to add and all get the same checks.

Today the fixture's `ReadBytes` always writes the given bytes to `in.xml` and reads that path back. Because of that, a missing file cannot go through it. `MissingFileGivesTheOpenMessage` calls `document.Read` on `missing.xml` directly and checks only the message. The parameterised `ReadFailureTest` also checks that a failed read leaves `FileName()` at "Unknown.xml" and keeps the root only when `keepsRoot` says so, but the missing-file case never gets those checks. The three tree tests are separate: `LaterTopLevelBlocksJoinTheFirst`, `InnerBlockFailuresBelowTheTopLevelAreIgnored` and `NestingUpToTheBoundIsRead`. The first two use `ChildNames`, which lists one level of children. The nesting test follows only the first-child chain and counts depth. Only the inner-failure test checks that the prompter stayed empty.

For the failure table, the smallest change is to let the input be absent. I'll make the bytes a `std::optional<std::string>` both in `ReadFailureCase` and in `ReadBytes`. When the optional is empty, nothing is written, so `in.xml` does not exist in the fresh temp dir. The missing case then becomes a row: `kIdsFileOpenFailed`, `keepsRoot` false. The expected cause text has to tell the two open failures apart. An open failure with bytes gives ": not a network file". Without bytes it gives ": No such file or directory". Any other message has no cause suffix. I'd rather choose the cause from the row's own data than add a cause column, because the only open failures are the unparsable file and the absent one.

For the tree reads, I want one string that describes the whole tree, so each row states its expected shape in a single literal. A helper `Tree` renders a block as its name, followed by its children in walk order inside parentheses and separated by spaces. A leaf is just its name, and a null block gives an empty string. An empty-`Blocks` file therefore compares as "". Walk order is newest first, so the joined top-level blocks read "Network(B A M)". This string format is stricter than `ChildNames`. The inner-failure case now pins the whole shape, "Network(after Network(kept))". That shows "lost" is gone and "kept" sits under the nested Network. The nesting case must also match exactly: `kMaxNetworkDepth` levels of "Network(" around "bottom". Any stray sibling at any depth would fail it, which the old first-child walk could not catch. I build that expected string with a small lambda in the row, since it depends on the constant.

A `ReadTreeTest` derived from the fixture and `WithParamInterface<TreeCase>` runs every row the same way: the read succeeds, the tree matches, and the prompter count is zero. That adds the quiet-read check to the two cases that lacked it. This is intended: none of those inputs should prompt.

Edge cases: the missing row depends on `in.xml` not existing, which holds because each test gets its own `TempDir`. Bytes given as an empty string must still be written, so I test the optional for presence, not for emptiness. The empty-blocks test stays as its own test, because it also checks what is written back.

Once `ChildNames` is gone, I need to check whether `ElementsAre` or its using-declaration is still used elsewhere in this file. If not, it should be dropped so it doesn't leave an unused name. The `<optional>` include has to be added. The tests should pin down the new Missing row's message, cause text, kept file name and null root. They should also pin the three tree rows' full shapes with no prompts.